Several test files each carry their own copy of the helper that simulates the supplier moving to a grid cell on the proposal form. The copies can drift apart. The tests should share a single definition, so that grid navigation behaves the same in every test and is kept in one place.

This test file has a free function `moveTo(frm_Recebimento_Proposta&, int row, int col)`. It calls `Grid_DadosArq.setCurrent`, then `Grid_DadosArq_RowColChange`, then `Grid_DadosArq_SelChange`. The price-entry test has a member `moveTo` that repeats the same three steps through `form()`. The order matters because it mirrors the order in which the grid reports a move. If one copy is changed, for example to fire another event, the other copy would silently stop matching.

I'll move the helper into a shared support header, `support/GridMoves.h`, as `fixture::moveTo`. Here I delete the local function and include that header. The price-entry member becomes a one-line forward, which keeps its call sites unchanged. The callers here use the unqualified name, so they probably need `fixture::` or a using-declaration; I still need to check how they resolve it. The sequence of calls must stay exactly the same so the existing tests pin down the behaviour without any change.